The puzzle mini-games take the mouse position straight from the input, and a wild position (for example from fuzzed input) can make sums like position minus half a cell, or position plus screen size, overflow. The position should stay within a bounded range. With no mouse it should read as (0, 0).

Today LeftClick in the puzzle common header asks the mouse for its position directly, and CMiniGameChange::Print does the same when it draws the held piece at p.x - w / 2, p.y - h / 2. Neither bounds the value. The fuzzer now drives the mouse with arbitrary ints, so a position near INT_MIN or INT_MAX can make that arithmetic overflow. I could guard each use site separately. I would rather have one shared accessor in this header that clamps x and y to plus or minus a constant of 1 << 20. That bound is far beyond any screen but small enough that adding screen sizes or cell offsets can never overflow. The header then needs the platform types include for Point.

LeftClick should report its position through the same accessor, so clicks and drawing agree. A missing mouse yields (0, 0). The Change game's Print switches to the accessor. The chart menu's capture drawing reads the mouse itself but goes through floating::Offset, so it needs its own look. A test should set an extreme position and check that the clamped value comes back and that drawing stays in bounds.